The clip history grid's layout arithmetic is written out separately in the Windows grid, the Qt grid and the fake popup view used by tests. This covers visible rows, hit-testing the mouse to a cell, cell rectangles, clamping the current and top rows, and which rows to paint. The copies can drift apart, and the fake already hard-codes its own line width. The grid should have one shared description of its layout and scroll position that every platform and the fake rely on, so that they all agree.

Today TWinClipHistoryGrid and TClipHistoryGrid each compute the same things inline. VisibleRowCount is (height + GridLineWidth) / (FRowHeight + GridLineWidth), floored at one. MouseToCell lets each cell own the line to its right and below. CellRect offsets by FTopRow. SetCurrentRow and ClampTopRow clamp by hand, and Paint loops rows until a row's top passes the client bottom. TFakePopupView does the same with a literal +1 for the line. I want a single value type, built from the column widths, row height, line width, row count, client height and top row, that answers all of these. Each platform then only supplies its numbers. The header's own GridLineWidth constant moves into the shared grid_geometry header, and VisibleRowCount, MouseToCell and CellRect become one-line forwards to Geometry().

The edge cases to keep are these. The visible count stays at least one. Negative coordinates, points past the second column and rows at or beyond RowCount give -1, -1. The current row clamps to zero when the grid is empty. The top row scrolls just enough to show the current row and never past RowCount minus the visible count. Painting stops at the first row that starts below the client area. The fake has no client height or scroll. Tests should pin down hit-testing on the boundary lines, the rectangles with a nonzero top row, and scrolling at both ends.